When a whole file is written atomically, nothing lets the caller learn the identity of the file about to appear before it actually appears. A caller that needs to record durably what is about to be placed has no way to do so. If the process dies right after the rename or link, that record is missing. Callers need a chance to act on the file's identity just before it lands.

Commit writes to a temp file, copies the target's permission bits onto it, and renames it over the target. CommitNew hard-links the temp file to the target so that an existing name is never overwritten. Neither gives the caller a moment between "the temp file is complete" and "it is visible under the target name." I will add an optional hook that the caller sets. It is called with the temp file's identity, which the target keeps across a rename or a hard link. I take that identity with lstat on temp_ and convert it through IdentityOfStat.

In Commit the hook runs after the chmod and right before the injected-fault check and the rename. In CommitNew it runs only when ok is still true after close. That way a failed write never reports a file that will not appear. If no hook is set, or lstat fails, nothing is called. A test should check two things: the reported identity matches the target's identity after commit, and the hook is not called when the write or close already failed.